The show no longer makes the data root the working directory. The program's own files, such as the pack file, music and scene pictures, are read from the folder it starts in. The GUI's startup check still probes the config file by its bare relative name, so the existence test looks in the wrong folder. The check has to look under the data root, where the configuration is actually loaded and saved.

In TouchGui::StartupConfig I set the version, pick slot 0 and clear stale temps. Then I call sCheckFile on configs.configNames[0] directly, before LoadConfig. This used to be correct because FindDataRoot changed into the data root. Now it only probes candidates, records the root as a whole path and leaves the current folder alone. ReadConfigText, WriteConfigText, ClearStaleTemps and KeepDamagedAside are moving to JoinDataRoot, so this `exists` probe is the one left checking the current folder. It would disagree with what LoadConfig actually reads. The exists flag probably decides how a failed load is reported, a missing file versus a damaged one, so that matters.

I join the name with JoinDataRoot into an sPathString and only probe if the join succeeds. A name too long to fit then counts as not existing, which matches the reader returning no data. Names that are already whole paths pass through unchanged. I need to include show/startup.hpp. A test should put a config under a data root that differs from the current folder. It should check that `exists` is true there, and false when the only copy sits in the current folder.